When a command body throws an exception, the exception escapes dispatch and takes the whole process down, and the call never gets an answer. A throwing command should be logged and answered with an internal-error reply instead. The fuzz driver should flag such throws as findings.

Right now dispatch_command looks up the handler, builds a Call and invokes it directly, with nothing around the call. Any exception from a command body therefore propagates out of dispatch and probably terminates the app. I want the call wrapped so that std::exception is caught and logged with the command name, and a catch-all covers anything else. The caller is then answered with an error whose text starts with a fixed prefix, "INTERNAL_ERROR: ", followed by e.what() or "unknown exception". The prefix goes in the header as a constant so the fuzz driver can recognise these replies and abort on them.

There is an important edge case: a handler that has already replied and then throws must not be answered twice. So I check responder.answered() before calling fail_with. To make the wrapper testable without a real throwing command, I split it out as run_handler(Request, CommandHandler) and have dispatch_command delegate to it. Tests should cover two cases. A throwing handler should yield a single failed reply with "INTERNAL_ERROR: boom". A handler that calls reply_null and then throws a non-standard value should leave exactly one reply, and it should be ok.